The stream query test that checks how the encryptor's length and given counts follow each update up to the finish is longer than it needs to be. It declares its own step struct, builds a patterned plaintext, and keeps a running offset into it, even though the bytes' values never matter to what it checks. That bulk hides the one thing the test is about: the table of calls and what each one should report. I want the test reduced to a compact table and a short loop, checking exactly the same results, lengths, given counts and null or zeroed-state refusals.

Today the test sets up an encryptor for 20 bytes and walks a table of `Step` records: an update size (-1 meaning finish), the expected return, and the expected `qulo_encryptor_length` and `qulo_encryptor_given` afterwards. The input comes from `pattern(20)`. A variable `at` moves forward past each accepted update so that later updates read later bytes. After the loop it checks the null-pointer queries and a zero-initialised encryptor. The plaintext's content plays no part in any of these expectations. The test only asserts on status codes and byte counts, so the pattern and the offset bookkeeping add lines without adding coverage.

I plan to drop the struct and hold each step as four int64 values, giving the update size, its result, then the length and given count. A structured binding in the range-for names them back as `n`, `result`, `length` and `given`, so the loop body stays readable without a named type. The input becomes a zeroed 20-byte array, and every update reads from its start. I prefer this to keeping the offset. The largest single update is 16 bytes, which fits inside the 20-byte buffer, so reading from the start is always in bounds, and the refused 16-byte call still has valid memory behind it. The output buffer stays at 64 bytes. The sibling tests for batch and run are being tightened in the same table-driven style, so this keeps them consistent.

The edge cases must survive unchanged. The over-long 16-byte update after 5 bytes still has to come back as `QULO_E_TOO_MUCH` with length 20 and given 5 untouched. The 15-byte update then brings given to 20. After the finish both queries must report `QULO_E_STATE`. `SCOPED_TRACE(n)` keeps failures attributable to a step. I am moving the two nullptr queries after the zeroed-encryptor check. Order does not matter there, but it groups the misuse checks at the end.

I still need to confirm this file includes `<array>` rather than relying on it arriving indirectly. The expected values stay exactly as they are now: 32 from init, then 0, 8, the refusal, 16, and 8 from the finish.